The fading demonstrations (Rayleigh and Ricean) leave two behaviours unchecked. The first is whether pausing takes random numbers from the generator, which would make the chain drawn after a resume differ from that of a window that never paused. The second is which text colour the list of rays keeps after "Polarisation" has set it to dark green. Both should be pinned down. Also, the parameterised fading and histogram cases report only by index, so a failure does not say which demo, speed, fixed value or typed text broke. Each case should report under a readable name.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only its values, so googletest names the cases /0, /1 and so on. When FadingSetUpTest, RiceanDirectRayTest, FadingPhaseStepTest, FadingUnknownRayTextTest or HistogramSwitchOffTest fails, I have to count through the Values list to learn which demo, fixed value, speed or text it was. I want each instance to carry a readable name. DemoCase already has a name field, so its generator can return that. The integer suites get a prefix, Fixed_ and Speed_, so the name also says what the number means.

The string suites are harder. Test names may hold only letters, digits and underscores, and the texts include "Ten ", " Two", "" and "4". These have to be spelled out, and "Ten", "TEN" and "Ten " must still come out as different names. The wave tests also have string and struct parameters, so the spelling should live in one shared helper that both files include rather than in a lambda in each file. I still need to check that the helper keeps the empty text and the case and space variants distinct, because googletest rejects duplicate or invalid names when the suite is registered.

The first new behaviour to pin down is the list colour. "Polarisation" gives cmbOne the text colour 0x008000. The fading set-up writes no text colour of its own, so the list keeps whatever the previous demo left. That is how it keeps Plane Wave's colour as well. I will add a case to FadingSetUpTest that chooses "Polarisation", asserts the colour is 0x008000, then chooses the demo under test and expects the colour to stay 0x008000. Because this runs for both demos, the Rayleigh and Ricean set-ups are both covered.

The second behaviour matters more: a paused tick must draw nothing from the generator. If it did, the rays after a resume would depend on how long the user paused. My test will run the two demos in turn under SCOPED_TRACE and compare two windows, paused and steady. Each is loaded with cmbOne set to "Ten" and hscRate set to 20, then ticked four times. The paused window records the end points of lnePlot 1 to 10 and clicks cmdStart. The test asserts the caption now reads "Start", so it knows the window really is paused.

While paused, the test ticks the timer five times. After each tick it also calls tmrOne_Timer directly, which imitates a tick that was already due. The rays must not move. Then it resumes and ticks both windows six more times. It asserts that FrameCount matches, and that lnePlot rays 1 to 10 and lnePol[5] match between the two windows. A small EndPoints array of X1, Y1, X2, Y2 lets me compare whole lines with a single EXPECT_EQ.

This comparison relies on two fresh windows drawing the same random sequence. The existing FadingDeterminism test already depends on that. Comparing against a second window is a stronger check than only looking for frozen rays while paused. A pause that consumed random numbers without drawing anything would pass a frozen-rays check but would fail once the windows resume and their chains differ.